The save test only covers plain ASCII text, so nothing checks how non-ASCII input in a text field is written to the file. We want a guarantee that accented letters land as single 8-bit bytes and letters the code page lacks become "?".

The save test fills the mandatory fields, sets an untrimmed progress text, marks the record finished and attaches a file. It then reads the raw bytes back through pb::value and pb::raw. Every string it enters into a text field is ASCII, so an encoder that wrote UTF-8, dropped unknown characters or refused to save would still pass. The file holds 8-bit text, probably Latin-1 or a Windows code page, and that path is where mistakes would show.

I'll reuse the existing test rather than write a new one. I'll put "Ωmega è" into txtAmbito and expect the Scope field to read back as "?mega \xe8". That one value checks two things. The è must be the single byte 0xE8, not two UTF-8 bytes. The Ω must become "?" and keep its place, not vanish. The saving code probably needs a look to confirm it encodes this way.